Several test files contain lines that run past the project's column limit, along with comment alignment and string wrapping that the formatter would lay out differently. In this file the offenders are the expected open-order log check in the protocol stack test, the long list of malformed TCP locations, and the death-test exit check. Running the formatter over the tests therefore produces churn, and a formatting check would fail. Bring these tests in line with the formatter's output without changing what any test asserts, so that later edits show only real changes.

The tests in this file behave correctly. The problem is only layout. The `EXPECT_EQ` on `m_log` in `OpensBottomUpOnTheSessionBelow` keeps the vector literal on the same line as the macro and runs past the limit. So does the `EXPECT_EXIT` call that expects "Unknown client in location". The malformed-location loop in `RefusesMalformedLocations` wraps its braced list aligned after its opening brace, which is not how the formatter breaks a long range-for initializer. Judging by the other test files, the limit is probably 100 columns. The same reflow is needed there: streamed `<<` messages moved to a continuation line, trailing comments aligned, adjacent string literals split, and placement-new and byte tables rebalanced.

I will apply the formatter's layout directly and not try to shorten the lines by hand. I could introduce local variables for the expected vector or hoist the bad-location list into a named array, and either would read well. But that changes code structure in a change that should be purely cosmetic, and the formatter would still have opinions about the result. Keeping the exact tokens and only moving line breaks keeps the change reviewable as whitespace-only. For the range-for, I break after the colon and let the braced list fill each line. Every location string has to keep its order and spelling, including the long numeric port and the five-octet address. I will not join or split any string literal here, because that could change the loop's input.

Nothing else in this file needs to change. Other test files get the same treatment as part of the same sweep. There is no new test to write. What pins this down is the existing suite passing unchanged and a formatter check reporting no differences over the test sources. I also want the death test's expected message to stay byte-identical, since `EXPECT_EXIT` matches it against stderr as a regex.